String quoting and escaping for TOML and JSON output is written again and again across the code base. The device-list editor has its own TOML escaper, the transcript writer has its own JSON escaper, and the demo setup wraps values in quotes without escaping them at all. These copies can drift apart and produce files that parse wrongly. Each kind of quoting should be done one way, in one shared place, so that every writer gives the same correct result.

Right now `TomlBasicString` in the device-list editor builds a TOML basic string by hand. It escapes quote, backslash, \b, \t, \n, \f and \r with their short forms. Any other byte below 0x20, and 0x7F, is written as \u%04X through snprintf. `EditLanAddress` uses it to quote the new LAN address before putting it into the edited text. The demo simulator does something similar with a bare `Quoted` that escapes nothing, and the shell printer and transcript have their own JSON variants. I'm moving all of this into a shared text module. This file drops its local helper and the `<cstdio>` include and calls `text::TomlString(address)`, which comes from the shared quoted-string header.

I'd rather have one shared function than keep this copy and point the other callers at it. The copy lives in an anonymous namespace inside the editor, and the demo code has nothing to do with device-list editing. The shared version has to match what `TomlBasicString` did: escape control bytes and DEL, and leave bytes at 0x80 and above untouched. Tests for the shared function should cover every byte from 0 to 255. They should also check that an edited LAN address containing a quote or backslash still reads back the same through the TOML parser. The JSON escaping tests probably need to move along with `JsonString`.